When the 8000 Hz mix is resampled for a device that will not open at 8000 Hz, the resampler reads input ahead in fixed 64-sample chunks. That adds delay that small device blocks do not need. Stream callbacks also cannot tell when the samples they supply will actually be heard. Input should be pulled only as far as each output block needs, and each pull should report its timing, so latency stays low and timing can be passed on.

Right now Resampler::process loops over output samples. Whenever consumed_ + kHalfTaps reaches history_.size(), it calls the source for another kPullBlock (64) samples. The history therefore runs up to a block ahead of need, and that extra input is latency the device never needed. The source is also told nothing about when its samples will play. I'll compute the needed input up front instead: the advance of the last output sample, from position_ and inputRate_/outputRate_, plus kHalfTaps + 1 for the kernel reach. Then I pull exactly the missing count in one call before the loop, and kPullBlock goes away.

The Source signature gains leadNs. That is the time from the first output sample of the block to the first new input sample: (history_.size() - consumed_) input samples, less the fractional position_, converted to nanoseconds. count == 0 has to return early, or count - 1 underflows. Every caller's lambda needs the new parameter. The device side should add its DAC lead to leadNs when it calls render with an output time. Tests should check that no surplus input is pulled for tiny and large blocks at several rate ratios, and that leadNs comes out right as the history drains.